The week view can be worked from the keyboard, but it never shows or reports which marker the keyboard is on. There is no visible focus mark, and screen readers cannot announce the marker or day under the keyboard. The week view should draw the marker that keyboard steps and clicks land on, and tell assistive technology about it, so keyboard-only and screen-reader users can follow where they are.

WeekInput already tracks m_focusRow, the row the keyboard moves from. It sets this on a press from the drag target under the click, and callers can change it through setFocusRow. It does not record where on that row the user is. A line can have several markers on one row, so knowing the chosen line and the row is not enough to name one marker. To fix that, I keep a logical point, m_focusAt. press stores the logical click position in it, and selectMarkerOf stores the point it was given before it checks coordinates. Then focusedMarker() takes the selected line from clockTable.selectedIndex(), keeps the markers of that line on m_focusRow, and returns the one whose x is nearest m_focusAt. It returns nothing when no line is selected or none of its markers falls on that row. I do not add a separate focused-marker state that would have to be kept in sync by hand; deriving it from selection, row and point stays correct after redraws.

The header needs the full WeekMarker type for the std::optional return, so the forward declaration is replaced by an include. FrmKlokken pushes focusedMarker() to the view on every selection change and on every placeMarkers once the input part exists. A test should pin down three things: the nearest marker among several on the row is chosen, the result is empty without a selection, and it is empty when the line has no marker on the focus row.